Large AdvStringGrid grids that use many merged cells or many tree nodes become very slow. Every cell lookup checks every merge, and every node lookup checks every node, so work on a full grid grows far faster than the grid. Opening or closing many nodes has to be done one node at a time. Lookups should stay fast on large grids, and there should be a silent bulk call, set_nodes_open, that opens or closes many nodes at once by their currently shown row.

Right now merge_at walks all of merges_ for each cell and node_at_real walks all of nodes_. Painting or iterating a grid with many merges or nodes therefore costs cells times merges. Going from a real row to a shown row also has no direct inverse of shown_. I'll keep lazily built mutable indexes so the const lookups can fill them. The first is merge_rows_, which lists the merges covering each real row. merge_cells appends to it when it is valid, split_cell marks it stale, and split_all_cells clears it. The second is node_rows_, which maps a real row to an index into nodes_. It stores an index and not a pointer, so growth of nodes_ cannot leave it dangling. Building it with emplace keeps the first node for a row, which matches the old first-match scan. rebuild_shown also fills shown_of_, with -1 for hidden rows. index_merge skips negative rows and grows merge_rows_ for rows past its current size.

Every place that inserts, deletes or moves rows, or adds or removes nodes, must clear the matching ok flag. I still need to audit those sites. apply_nodes gets a rows_changed flag so that a pass which hides or shows nothing only updates the selection. set_nodes_open takes shown indices as they are before the call, skips rows that are not nodes, and fires no events. Tests should check merge lookups after a split and after row moves, that node lookup matches the old behaviour, and that a bulk open/close ends in the same state as the single calls, without events.